When an export's file name contains a NUL character, the "Cannot create file" error shows the name badly. The raw NUL goes into the message text, which can cut off what the user sees, and the name is re-encoded from cp1252, which can garble non-ASCII characters. The error should show the whole name readably, with the NUL marked visibly.

Right now rawPathInside checks whether the name contains '\0'. If it does, it builds the runtime_error from folder plus text::cp1252ToUtf8(name). That passes the NUL byte itself into the message. Anything that reads the message as a C string, such as a dialog or the log, probably stops at that byte, so the user never sees the rest of the name or the closing part of the sentence. The cp1252 conversion is also doubtful. The name comes from a query column, and folder is used unconverted next to it, so the bytes are probably already in the encoding the rest of the message uses. Converting them again would garble any non-ASCII character.

I'll copy the name and replace each NUL with '?'. I'll then join it to the message as is, without cp1252ToUtf8, and keep the rest of the wording. That is simpler than escaping to something like \0, and it keeps the length and position of each character. A test should use a name with a NUL in the middle and a non-ASCII character after it, and check that the message holds the full name with '?' where the NUL was.